When a playlist sits in a folder and lists entries such as "./song.mp3" or "../other/song.mp3", combinePath only puts the folder and the entry together. The result keeps its "." and ".." segments, for example "music/./song.mp3" or "music/../other/song.mp3". These paths look wrong to users and compare unequal to the same file written plainly. Joined paths should come out resolved, in both Posix and Windows style. The fuzz checks on PathTools must state this new contract. They must also stop requiring that the result always ends with the path as written, which is no longer true.

Today checkPath makes two claims about combinePath. First, when the path is absolute in the given style, and is not a Windows path with a leading separator, the result equals the path. Second, the result always ends with the path, or with the path minus its leading separator in the Windows leading case. combinePath itself returns the path unchanged when it is absolute in either its own style or Windows style. So the first check is narrower than the code: it ignores a Windows-absolute path under Posix style. When I make combinePath pass the joined result through resolveDots, the ends-with claim can break when either input holds "." or "..".

I am restating the checks in three tiers that follow combinePath's own branches. If the path is not Windows-leading and is absolute in its style or in Windows style, the result must equal the path. If the folder is empty, the result must equal the path with any Windows leading separator dropped, because nothing is joined and the text stays as written. That matters so a "./#name" line never turns into a comment. Otherwise the result has been resolved. I could check that by calling resolveDots a second time and comparing, but that only tests the function against itself. So I also state the property independently with holdsResolvableDots. That helper flags any "." segment, and any ".." that comes after a segment that is neither "." nor "..". The one exception is the bare "." that resolveDots returns for a relative path that resolves to nothing. The ends-with check survives only when neither input holds a dot segment, which holdsDots decides.

The edge cases I need to look at closely are empty segments and roots. Tokenizing keeps empty parts, and I count an empty segment as "named". That means "a//.." and a ".." right after a leading "/" are both flagged, and resolveDots does remove both. It pops the empties in "a//..", and it drops a ".." that would climb above a "/" or "X:\" root. A leading run of ".." in a relative result stays, and the checker accepts it because no named segment comes before it. The size bound, other plus one plus path, still holds. Resolving only shortens the text, and the lone "." it can produce is never longer than that limit.

The file's header comment needs to describe the new combinePath contract. The fuzz target should keep running both styles against arbitrary byte input, so that the root handling, the Windows-leading case and the empty-folder case are all reached.